The device link does not hold up against real-world conditions. Over UDP, if the device is not listening yet or is rebooting, the link should keep probing and connect once the device answers. It should then carry writes again, and it should do the same after a later reboot. Datagrams from any other program or address must never count as the device answering. Over serial, pulling the cable should end the link in the no-communication state, so that its owner can connect again instead of staying stuck on a dead port. These behaviours need automated tests.

Today bindUdp creates a QUdpSocket, binds it on AnyIPv4 with ShareAddress and ReuseAddressHint, and calls connectToHost toward the device before attaching it. That leaves the kernel and Qt to handle two things: ICMP "port unreachable" replies to our probes while nothing listens, and traffic from other senders. I suspect a connected QUdpSocket turns those ICMP replies into socket errors that can break the probing loop. The link should treat silence and unreachability the same way: it is still waiting for engagement, and it keeps probing. On serial, comConnect opens the QSerialPort and attaches it, and nothing watches errorOccurred afterwards. A pulled cable therefore leaves the linker reporting a connection that no longer exists.

The UDP side moves behind a small link device, UdpLinkDevice. It binds the port, has a peer set to the device address on the same port, and attaches like any other QIODevice. That keeps peer filtering and error tolerance in one place, which is better than sprinkling checks through onMessageReceived. bindUdp splits into bindAndAttachUdp, which reports its error string, and the existing handleBindFailure path. The out-of-range port check stays first. An empty address or port 0 still leaves the link without a peer. For serial, I connect errorOccurred right after a successful open. NoError and TimeoutError are ignored, and so is any error from a port that is no longer m_device, so a stale port from an earlier generation cannot tear down a newer link. Any other error calls disconnectOnFailure.

Testing serial needs a port the machine does not list. A pseudo-terminal works: closing the master side stands for the cable being pulled. However, QSerialPortInfo::availablePorts will not report the slave. I add setAvailableSerialPorts, which comConnect uses instead of the machine's list when it is non-empty. The default, empty, behaviour stays unchanged.

The first test, keepsProbingUntilDeviceAnswers, grabs a free port on the device address and connects to it with nothing listening. It checks that the status is waitingForEngagment, then waits about a second, which by the comment is five probes into the void. It then starts a GimbalSimulator there, and the status must reach connected through exactly waitingForEngagment, degraded, connected. Next it destroys the simulator and issues a write. The link must fall back to waiting, then reconnect when a new simulator starts on the same port. A further SETMODE must arrive at the device as a bloc with id 0x01. That last check pins that writes flow again after the reboot, not just the status.

The second test, serialErrorEndsInNoCom, opens the pty master non-blocking and connects the linker to the slave. It checks the link is connected and waiting. It reads the master until the expected probe frame appears, so the line is really in use. It then closes the master. The status must end in noCom, isConnected must be false, and the last status signal must be noCom.

The third test, onlyTheDeviceIsHeard, pins the filtering. A raw peer acts as the device, and two strangers send it a valid identification reply aimed at the linker's port: one on 127.0.0.2, which I take to be the device's address on another port, and one on 127.0.0.3. After a short wait the linker must still be waiting. Only when the real peer sends the same reply may it reach connected. The edge case to watch is ICMP errors arriving between probes. If UdpLinkDevice surfaces them as fatal, the first test fails, which is exactly what it is there to catch.